Buttons can now be lit and put out by MIDI arriving on the input, but the main window's benchmarks only measure a press on an idle window. A desk can send a thousand messages a second, and nothing tells us whether that slows a press reaching the MIDI service, or how much of the user-interface thread the feedback takes. I want the benchmark suite to measure press latency with and without sustained incoming feedback on a full 20 x 20 window. It should also report the time spent handling the messages, the wake-ups they cause, and any messages lost.

The fixture behind these benchmarks builds a shown 20 x 20 window from an ini text. Output 1 is active and each of the 400 buttons sends a Note On whose note is n % 128. The press benchmark times the gap from a synthetic mouse press to the fake service's call. Nothing in the fixture opens an input, so all measurements describe a window that hears nothing. The new concern is a desk flooding the input. Each message is handed from the MIDI system's own thread to the user-interface thread, where it lights or puts out a button. That work competes with presses. If it is batched badly or wakes the event loop too often, press latency should show it.

For feedback to address individual buttons, the 400 buttons need distinct identities. Note alone wraps at 128. So I give the fixture an optional action argument. With action 1, each button sends Note On and then Note Off, and its channel is n / 128, so channel and note together tell the 400 apart. Each button also gets a Release section with the same channel and note, since that is probably what feedback is matched against. The default of 0 keeps channel 0 and the old action. The existing benchmarks should therefore measure what they did before, though the release section is now present either way. The fixture also names a fake input, "Bench Desk", and turns on an [Input] section, so the window opens it at start-up.

The benchmark shows the window and skips with an error if it was never exposed or the input did not open. A load test against a closed input would report nothing useful. The desk runs on a std::thread of its own, as the real MIDI system would. It alternates 0x90 and 0x80 over all 400 buttons, one message per millisecond, using sleep_until on an advancing deadline so the rate does not drift. A std::atomic flag stops it and an atomic counter records how many messages were injected. Presses go to one button, BtTx210, every 20 ms. Between presses, QTest::qWait lets the event loop take messages and paint. Each press is followed by a release, and I check that exactly two messages were sent. With action 1 that catches a press silently dropped or doubled under load.

I run two seconds idle first and then ten seconds loaded, in one iteration, reporting in seconds. That gives a baseline from the same window, same button and same warm state. A separate benchmark would instead build a fresh 400-button window. After the desk stops, a short wait drains what is left in the queue.

The counters come from the window's input queue: Delivered, Busy and Wakeups, each divided by the wall time since the load started. The result is messages per second, feedback milliseconds per second, and wake-ups per second. "lost" is injected minus delivered. It should be zero, and a non-zero figure is the clearest sign of a queue that drops or stalls.

There are some edge cases. Feedback can land on the button being pressed; a held button defers feedback until its release, which other tests already cover. The handedOver timestamp is written from OnCall, which I expect runs on the user-interface thread during the press, so it needs no atomic. The file's header comment should also mention the new loaded-press path.